The tag editor has three rough edges. Opening a multi-line value such as the Comment in the memo editor and pressing Save without editing quietly turns CR LF or lone CR line breaks into plain LF, so the tag counts as changed and the file's own line breaks are lost. Pressing Enter in a one-line value editor stores the value but leaves the cursor on the same row, when it should move down to the next one. A display option changed through the editor's own Options button, such as the horizontal setting, does not take effect until the editor is reopened.

Right now Text() returns FEdit->toPlainText() and SetText() calls setPlainText() directly. The plain text edit only works in "\n", so any CR LF or bare CR in the comment comes back out of Text() as LF. The grid then sees a different value and the tag is marked changed. My fix is to remember which line break the text had: I look for the first '\r', and if it is followed by '\n' I record CR LF, otherwise a bare CR. If there is no '\r', I record "\n". I store this in a new FLineBreak member. For editing, I turn CR LF and then any leftover CR into "\n", and Text() maps "\n" back to the stored break. Mixed breaks get unified to the break at the first CR, or to "\n" if there is no CR. That is acceptable, and a Save with no edit is then a true no-op for the three pure forms. The test should loop over "one\r\ntwo", "one\ntwo" and "one\rtwo" and check memo->Text(), the grid value after Save, and that TagChanged() stays false.

For Enter, I override closeEditor in TTagGrid. I think the delegate reports a committed Enter as SubmitModelCache; I want to confirm that. After the base class closes the editor, I move down using our own moveCursor(MoveDown), so the row limits are respected. Escape and other hints get no extra move from the override; the base class still moves the cursor for EditNextItem and EditPreviousItem. The test types into the title, presses Return, and checks that the value is stored and the cursor is on row 1, column 1. Related changes are needed in the form: set the current cell to the Track Title on show, and reapply the delegate's NoHorizontal after the options dialog closes.